Nothing checks what the started program prints when it is asked for its list of contexts. Running it with the argument base.contexts should list every registered context. A context with a description shows that description. A context that takes keys shows an example of those keys. The program should then exit with 0 and print no test summary. Without a check, a context can drop out of the list, or lose its description or key example, and nobody notices. Users rely on this list to find names they can start.

The registry test in this file already checks that every row of kContexts is registered under its exact, case-sensitive name through qel::TestContextAdder::hasTest. That only proves the names exist inside the process. It says nothing about what a user sees when they ask the program to list its contexts. That listing is produced by starting the program with base.contexts, so the check has to start the real program and read its output. Calling the registry in-process would skip the argument handling and the exit path. I use sorvikTest::runProgram from ProgramRun.h for this. It still needs a look to confirm it gives a crashed flag, an exit code and the captured output. I run it inside a kit::TempDirTest fixture so the program gets its own data directory through path("data").

Each context should appear on its own line, so I match with a multiline regular expression. The line may begin with any number of "<...> " tags, which are probably prefixes the output adds. Then come four spaces of indentation and the name. After that, either a run of dots and the expected text follows, or, when no text is given, an optional dotted tail. Names like preview.hex contain dots, so both the name and the expected text go through QRegularExpression::escape. The $ anchor stops a longer name from passing as a shorter one.

First I assert the run did not crash and exited with 0, printing the output on failure so a broken run is easy to read. Then every row of kContexts must be listed, with or without a description. I pin a few texts exactly. base.contexts describes itself as "lists every registered context". dirInfo shows "keys: --open /data/myData". preview.hex shows "keys: --file /tmp/bla.txt --flagMemory TRUE". sorvik.bookmarks shows "The bookmark editor on sample bookmarks". apps.run only has to be listed. Finally, the output must not contain "Tests total", because listing is not a test run and should not end with a summary.

The new includes are ProgramRun.h, kit/TempDir.h and QRegularExpression. The CloseAfter test that follows stays untouched.